Chart axes show their numbers in the invariant form ("10.0") even where the user's region writes "10,0". The sheet beside them shows the same numbers in the user's format, so the chart should match. Also, upright axis labels are sometimes cut short although there is room for them. They should be drawn whole.

When `build` creates the `QChart` or `QPolarChart`, it leaves the chart's locale at its default and does not ask for localized numbers. The axis labels therefore come out with a decimal point regardless of the user's settings. The sheet formats its values through the user locale, probably via the vb conversions, so the chart should take that same locale, `vb::userLocale()`, rather than `QLocale::system()` or a fresh `QLocale`. Otherwise a user-chosen locale override would not reach the chart. Setting the locale alone is not enough; Qt only applies it to axis numbers when `setLocalizeNumbers(true)` is set, so I need both.

In `fit`, `setTruncateLabels(false)` is applied only when the shrunken font fits. In the fallback branch the labels are turned to -90 degrees and keep Qt's truncation, and Qt truncates them to the height it guesses. Disabling truncation for every axis that passes through this step, before the `fits(font)` test, covers both branches. A test should check that a German locale gives "10,0" labels and that rotated labels keep their full text.